The quendal command-line tool builds only on Unix-like systems. Its run command calls POSIX directly to check the COM port device, make and delete the temporary status log, set the status-log environment variable and detect whether stdout is a terminal. The same kind of code appears in the journal commands and the host simulator. The tool should also build and behave the same on Windows: `quendal run` should still describe the COM port, follow the status texts live, clean up its temporary log, and end with its one result line. Today anyone on Windows cannot use the tool at all.

Today cmd_run and its helpers include fcntl.h, sys/stat.h and unistd.h and call POSIX everywhere. describe_com_port looks up QUENDAL_COMn, stats the device, tests S_ISCHR and calls access with R_OK | W_OK, with a hint about the dialout group. The run path uses stat for the size of a given status log. When no log is given, it builds a mkstemp pattern under TMPDIR or /tmp, sets QUENDAL_STATUS_LOG with setenv, and later calls unlink and unsetenv. The signal handler unlinks g_temporary_log, and the follower is told about the terminal through isatty(STDOUT_FILENO). None of this compiles with MSVC, and on Windows a COM port is not a character device under /dev at all.

I'll keep the command's logic here and push each operating-system question behind a small shared header, tool_platform.h, that every tool file includes. The other tool files need the same calls. journal_book already has its own stat-based file_size and a setenv wrapper, and set_invoked_as uses realpath and PATH_MAX, so one shared header avoids several private copies. I prefer one header of plain functions to sprinkling #ifdef _WIN32 through cmd_run, because the run command reads as a sequence of steps and should stay that way. The functions are describe_port, file_size, make_temporary_file, set_env, unset_env, remove_file_now and stdout_is_terminal. The simulator needs sockets rather than files, so it goes through the existing socket ops and a listen-socket helper instead.

describe_port returns the whole tail of the line after the device path. That way the Unix version can keep its "from QUENDAL_COMn" or "is not set" part, its stat, character-device and access checks, and the dialout hint. A Windows version can say something that fits COM ports there. The printf just joins "COMn opens", the device and that tail. The empty-line and bad-number paths above it stay as they are.

Some edge cases need care. The old code left from untouched when stat on a given log failed. file_size returns -1 for a missing file, so I clamp with std::max(0L, …). That starts a missing log at offset 0, which is probably what from already held. make_temporary_file reports its own error text, so the message becomes "quendal run: no status log: …" and no longer prints the pattern, because the folder differs by platform. remove_file_now is called from remove_temporary_log_and_die, inside a signal handler. It has to take a plain char pointer and do nothing more than the delete, as unlink did. g_temporary_log still only holds paths shorter than its 4096 bytes. Windows temporary paths with non-ASCII user names deserve a look, since the log path is handed to the library through the environment.

Beyond this file, journal_book loses its file_size in favour of the shared one. set_invoked_as moves to invoked_path. Journal file arguments pass through native_path, and main calls prepare_process first, probably to fix up argv and the console encoding on Windows. The build files must add the platform source for each OS. The Windows side also needs a console encoding conversion, since the request is read in the terminal's encoding and sent as GBK.

Tests should pin down several behaviours on both platforms. The COM line keeps its "COMn opens <device>" prefix. A temporary status log is created, its path is exported in QUENDAL_STATUS_LOG during the call, and afterwards the file is gone and the variable is unset. A given log is followed from its current size, while a nonexistent given log is followed from the start. Piped stdout is not treated as a terminal.